The IDE program has no way to open a form in the form designer. Nothing lets a test drive it to show a form with one of its components selected. I want a command-line path that opens a form file in the designer and selects a named component, ending in a screenshot. A component name the form does not have should fail with a distinct exit code, an error that names it, and no picture. This is so the designer can be checked automatically.

Today orvo-ide takes a project, optional menus, assets and actions, and a screenshot. It exits with 6 when a command is missing or disabled. The new options are `--form FILE.xfm` and `--select NAME`. They open the form in a designer tab and select the named component, and they exit with 7 when the form does not open or lacks the component. They ride on the existing `--screenshot` machinery, which keeps the test in the same shape as the current asset and action cases rather than needing a GUI-driving harness. The window's destructor also has to delete form views before the packages unload, because their inspectors hold editors those packages made.

The test copies the DemoApp example into a temporary directory so nothing is written into the source tree. It runs the program twice against Main.xfm. Selecting `ImageLogo` should exit 0 and leave the PNG. Selecting `NoSuch` should exit 7, leave no file, and put the quoted name in the error text. Pinning the quoted name makes sure the message identifies the bad component and is not just a generic failure.